Several test suites that run against the orva-sim simulator each hand-build the same command line. They repeat the camera and recorder ids, the LAN ports 9100 and 9101, the loopback address, the admin/secret credentials, and the stream settings. When one suite wants a different frame rate, or more recorder channels, it copies the whole block and edits it, so the copies slowly drift apart. I want the usual simulated world (one camera and one four-channel recorder) described in one shared place. Each suite should state only what it does differently, and logins should take the host and credentials from that same place.

In the commands test, the fixture's SetUp builds a SimProcess::Options by hand. It passes --no-cloud, two --platform-device specs and two --camera specs. Their strings are built from kCam, kNvr, kCamPort and kNvrPort, plus a literal "127.0.0.1" and "user=admin,pass=secret". The recorder is declared with type=nvr and channels=4. The camera runs at 320x240, fps 50, gop 10, and the recorder at 160x120, fps 50, gop 5. The login helper and ExtendDataFromTwoThreads then repeat "admin", "secret" and "127.0.0.1" in their COrvaLocalInit and COrvaStartLocalConn calls. The constants live in this file's anonymous namespace, and other test files declare identical ones.

The cause is plain duplication. The session test differs only in a camera fps of 100 and a trailing list of extra arguments. The playback test differs in the recorder's frame rate and an eight-channel recorder, and the screenshot test in resolution, frame rate and an eight-channel recorder. Because every suite spells out the full argument list, a change to the default world means editing each copy, and a slip in one copy would go unnoticed.

I could add a small helper inside each file, but that only moves the copy around. Instead, the shared header camworld.h, which the other suites use too, should provide the ids, the ports, kHost, kUser and kPass. It should also provide an Options struct and an options() builder that returns SimProcess options. This suite matches the defaults exactly, so SetUp becomes a single call to options() with nothing overridden. A using-directive for the camworld namespace keeps the names kCam, kNvr, kCamPort and kNvrPort unchanged, so none of the many test bodies need edits to those names. The string literals in login and in the two-thread test become kUser, kPass and kHost.

One thing to check carefully is that the header's default world really reproduces what this file asked for. That means the 4-channel recorder, the 50 fps camera with gop 10, and the 160x120 recorder at 50 fps with gop 5. Otherwise tests that count frames or channels would quietly change behaviour. The session suite's failed-login case still needs the literal "wrong" password and port 9199, which the shared names do not replace. Other suites need edits alongside this one, along with the header itself and its place in the build. The kinds test gets a shared live fixture.

No new test is needed. The existing SimCommands cases, which log into both devices, are enough to confirm the generated arguments still start the simulator and accept kUser and kPass on kHost. If any default differs, the stream-shape and channel checks should fail.